Reading a module or its signature file can hang. The path comes from the module list, and if a fifo or a device sits there, the blocking open in ReadWholeFile waits forever for a writer. It should give up at once without reading anything. Missing files should still report "not found" quietly. Other refusals should be noted for debugging.

Today ReadWholeFile opens the path with a plain blocking open using O_RDONLY | O_CLOEXEC. Only after that does it fstat and reject anything that is not S_ISREG. That check comes too late: opening a fifo for reading blocks until a writer appears, so the open never returns. The other readers in the project are moving to the checked opener, OwnFile with kOwnRead. It opens without blocking and checks the file is a regular file before handing it back. I'll use it here too, and keep the existing fstat/S_ISREG check on the released descriptor.

The error mapping stays as it is: EACCES gives ERROR_ACCESS_DENIED and everything else gives ERROR_FILE_NOT_FOUND. The errno now comes from file.Error() instead of the global. ENOENT and ENOTDIR are the ordinary missing case and stay silent. Any other refusal goes to OutputDebugStringA with file.Why(), so a refused fifo leaves a trace.

I need to include win/file.h. Release() hands over the fd, so the close that already follows still owns it. A test should point the function at a fifo and check that it returns promptly with an error. It should also check that a missing file returns ERROR_FILE_NOT_FOUND.